Today any writer in the program (the save card, the settings write-back, backups) can rename a new file over a file the process has read, and that input is lost. Every such replace should be refused unless the file read is the one that writer updates. A symlink there may still be replaced.

Right now FileRename hands straight to gFileOps->rename with no check. The process already records the files it reads through NoteProcessInput, and IsProcessInput looks them up. But that check only helps writers that call it themselves. The card, the settings and the backups all end in FileRename without going through the tools' writer, so they can replace an input. Rather than add a check to each writer, I'm putting it in FileRename, the one step every writer shares. When MayReplaceAt says no, FileRename prints the refusal with the name the input was read by, sets errno to EPERM, and returns -1, the same failure shape rename gives.

A blanket ban would break legitimate updates, because the save file and kestrune.ini are read and then written back. So writers have to name their target with NoteProcessUpdate, and those identities are kept in a second set next to the inputs. Rename replaces the name, not what it points to, so the identity is taken with AT_SYMLINK_NOFOLLOW. A link to an input may be replaced, and its target must stay untouched. If nothing exists at the destination, the rename is allowed. Each writer that updates a file it read still needs a look, so that it calls NoteProcessUpdate. The test should go through CommitTemporary and cover four targets: a file read, the file its writer updates, a file not read, and a link to a file read. It should check kNotReplaced with EPERM for the refused case, check that the temporary file is gone in every case, and check that the linked file is unchanged.